In the issue-dates report, when a stock item has more than one issue row, its merged cells show the right values but lose formatting. The most visible case is the receipt date, which stops showing as a date. The stock line's number, name, supplier, document, manufacturer, series, receipt date, unit and unit price should display correctly in every block, whatever its number of rows.

Right now issueDatesReport writes the stock line's cells into the block's last row (`last = r - 1`). When `first != last`, it then merges columns 1–7, 9 and 11 from `first` to `last`. The existing comment assumes the merge carries a lower cell's content up to the top of the merged range. It does carry the value, but it drops that cell's number format. The top cell keeps its own formatting, so the receipt date written with setValue from text::formatDate no longer displays as a date, and the unit price in column 11 probably loses its format too. Single-row blocks are fine because there `first == last`.

The direct fix is to write those cells into `first`, which is the cell each merged range actually shows. Then the value and its format already sit in the visible cell, and the merge needs no change. I'm not touching the book's merge routine to copy formats, because the report can simply avoid relying on that behaviour. The comment needs rewriting to explain why the first row is used. A test should build a block with several issue rows and check that the merged column 7 cell at the first row holds a date-formatted value. It should also check that the single-row case is unchanged.